go.bat is written so each line runs one tool on a path. Today only paths with a space are quoted, so a path holding "&", "|", "(" or similar changes what cmd.exe does with the line. Every line should run only the tool it names, or creation should stop with a clear error.

Right now `argument` quotes a path only when it contains a space and passes everything else through unchanged. cmd.exe gives meaning to "&", "|", "<", ">", "^", "(", ")", ",", ";" and "=". An unquoted path holding any of these splits the line or redirects it. I can widen the quoting test to that set, since quotes make those characters part of the path.

Quotes do not solve everything. A '"' cannot be quoted. A control character breaks the line itself. cmd.exe also expands "%" and "!" even inside quotes. I could try escaping these, but I would rather refuse such a path with an `Error` than produce a line whose meaning depends on cmd.exe's expansion rules. The message is "Cannot create file go.bat: the path … holds a character…". It shows the path through `printableText`, so a control character in it cannot garble the terminal. I need to include base/errors.h for this.

The parameter can become a const reference. Tests should pin down four cases:
- a plain path stays unquoted;
- paths with a space or with "&" come out quoted;
- paths holding '%', '!' or '"' throw;
- a path with a tab throws, and the message shows the tab escaped.